The VST3 glue for the gate plug-in spells its return codes with the C header's result macros, each written out by hand in every entry point: the factory, the component, the edit controller and the plug view. The goal is for every entry point to report success, false, bad argument, missing interface, not implemented and out of memory through one shared set of project-wide result names. That way the meaning and value of each code is decided in one place, and no function can drift from the others. Behaviour toward hosts must not change.

Today the plug view in GatePlugView returns raw macros such as V3_OK, V3_FALSE, V3_INVALID_ARG and V3_NO_INTERFACE. Query rejects a null out pointer with the invalid-argument code and rejects unknown interface ids with the no-interface code. IsPlatformTypeSupported answers OK only for V3_VIEW_PLATFORM_TYPE_HWND. Attached refuses a missing parent, an unsupported type, or a view that is already attached, and it also refuses when effEditOpen returns zero. Removed returns false when nothing is attached. OnWheel maps the vendor-specific dispatcher result to OK or false. OnKey and CanResize always say false. GetSize and OnSize reject a null rect, and OnFocus and SetFrame always succeed. The factory, component and controller files follow the same pattern with the same macros.

The trouble is that these macros come from the C interface header. Each file picks them up directly, so the project has no single place that states which numeric value it means by "no interface" or "out of memory". Some of these codes probably differ by platform in the VST3 world. If the project ever needs to adjust a value, or check it against what hosts expect, it would have to touch dozens of scattered return statements. I want one set of project-level names, kResultOk, kResultFalse, kInvalidArgument, kNoInterface, kNotImplemented and kOutOfMemory, which every entry point uses.

I could leave the macros in place and add a comment, or define the new names only in the files that happen to need them. Neither gives the single source I want. Doing the rename across the factory, component, controller and view in one pass keeps them consistent. So every file that includes the header switches over together, and the definitions live in a shared header the glue already includes; I still need to check which header that is. The rename is mechanical, and each replacement must map one-to-one: OK to kResultOk, FALSE to kResultFalse, INVALID_ARG to kInvalidArgument, NO_INTERFACE to kNoInterface, NOT_IMPLEMENTED to kNotImplemented, NOMEM to kOutOfMemory. No branch or condition changes.

The longer names push a few lines past the column limit, so I reflow them. The Attached guard now puts its return on its own line, and the ternary in ActivateBus wraps. Some short forwarders such as SetState and GetState now fit on one line. These are formatting-only changes. I need to watch the ternaries closely, including OnWheel, OnSize, IsPlatformTypeSupported, SelectUnit and CanProcessSampleSize. Each must keep the true branch as the success code and the false branch as the other code.

Values matter more than names here. The new constants must equal whatever the macros produced on each target, or hosts will see different answers. GetControllerClassId deliberately returns "not implemented", because the component and controller are one object. CreateInstance returns "out of memory" when GateVst3::Create fails. Both keep their meaning only if the constants line up.

A test should compare each new constant's value with the old macro on the build platform. It should also drive the view directly. Query with a null out pointer should give invalid argument, and an unknown iid should give no interface. IsPlatformTypeSupported with the HWND string should give OK, and any other string or null should give false. GetSize and OnSize with a null rect should give invalid argument. CanResize and OnKey should give false. A second Attached while already attached should give false. The factory's GetClassInfo with an index other than zero should still report invalid argument.